Listings produced by petcat don't tokenize properly. Such a listing starts with a header line like ";game.prg ==0801==". Today that line is treated as BASIC, so it turns into a stray line or an error instead of being skipped. Its address is ignored too, so a listing marked ==1001== still loads at $0801.

Petcat names written outside quotes, such as {wht} or {SHIFT-A}, also come out as pi rather than their byte.

The header should be recognised and dropped, and its address should become the load address unless the source sets one with {loadaddr}. Petcat names outside quotes should produce their byte, as {$xx} does. This matters so that petcat output can be fed in unchanged.

Right now Tokenize hands every source line to TokenizeLine and pushes the result into lines_. A petcat header therefore gets tokenized as if it were a program line. The expected result after the fix is that "; ==0801==" followed by "print" gives only line 0 with the PRINT token. That tells me the header must never become a line of its own.

The load address comes only from {loadaddr} through ApplyLoadAddress. After tokenizing, load_address_ falls back to 0x0801 when the program has statements. In DirectiveAtTokenize, any brace name that directives_ doesn't know defaults to TokenizerDirective::Pi, which is why petcat names outside quotes become pi.

For the header I want a check that runs before TokenizeLine and skips the line when it matches. The check trims the line and requires a leading ';', a trailing "==", and a tail of exactly " ==XXXX==" with four hex digits. The trimmed line must also be longer than that tail. Anything else goes through as BASIC. To parse the address I prefix the digits with "$" and pass them through ApplyLoadAddress, so ReadNumber and the existing messages are reused.

The priority rule is the interesting part. Writing the header address straight into load_address_ would make a later {loadaddr:$2000} fail with "Starting address is already set" after a ==c000== header. What I want is for the source to win. So I keep a separate header_address_ and have ApplyLoadAddress take the target it writes to. After the loop, if load_address_ is still unset it takes header_address_, and then the existing 0x0801 default applies.

Using the same function keeps the edge cases consistent. A second header with a different address reports "Starting address is already set" on that header's line, since the loader context is set per line before the check. A header of ==ffff== reports "Invalid start address", because $FFFF is the unset value. ResetStartAddress must clear header_address_ as well, or a stale header address would leak into the next program. The header has to be declared in the class, along with the new member and the changed ApplyLoadAddress signature.

For names outside quotes, I only try the petcat lookup when the directive lookup fell back to Pi and there is no colon. That way a real directive, or anything with an argument, is never reinterpreted. When codes_.PetcatAlias finds the name, the element becomes a Token carrying that byte, the same path {$41} takes. The test expects {pi}, {red} and {clr} to still give ff outside quotes while {wht} and {SHIFT-A} give bytes. So the lookup probably excludes names we already define ourselves, and that needs a look in the codes table.

Tests should pin down several cases:
- a full listing with a header, including control names inside quotes
- a ==1001== header setting the load address
- a {loadaddr} overriding a header
- the header not producing line 0
- the mixed outside-quotes case
- the invalid-address message
- the conflicting-headers message